Today the orvo command line can build, list and run a source file. When a routine returns the wrong value or faults, `orvo run` only shows the final result or a fault box, with nothing about how execution got there. Users need an `orvo trace` subcommand that assembles SOURCE and runs it one instruction at a time. For each executed instruction it should print one row: step, source line, address, bytes, source text, and the registers and flags that changed. It should then print the result the way `run` does. It should accept the same `--stack`, `--messages text|json`, `--timeout` and up-to-four-argument conventions as `run`. It also needs a bound on how many steps are traced.

The entry point sets up subcommands with CLI11. Each one fills an options struct, and `Main` dispatches on whichever subcommand parsed. `run` is the closest model. It has `--stack`, `--messages` checked against text/json, and a `--timeout` whose check callback records the raw text and defers to `Check_Timeout`. It has a required SOURCE and up to four ARGS. After parsing, `Capped_Timeout` adjusts the seconds using the recorded text before `Run_Command` is called. Nothing currently steps through execution, so the new command has to be wired in here.

I'll mirror `run` closely rather than try to share its option objects. The shared header gets a `TraceOptions` struct next to `RunOptions`. It holds the `CommonOptions`, a 10.0-second default timeout, a `std::uint64_t max_steps` defaulting to 1000000, and the arguments. The header needs `<cstdint>` for that type. It also declares `Trace_Command`, whose body lives elsewhere. The timeout needs its own captured string, `trace_timeout_text`, because `timeout_text` belongs to `run`'s callback. Reusing it would make the capping read the wrong subcommand's text. `--max-steps` takes `CLI::PositiveNumber`, so zero or negative counts are usage errors. Its help text states the default so users know the trace stops on its own. The `--messages` help notes that json gives one object per step with the full state. The header usage comment gains a line for `trace`, and the dispatch for it goes after `run`'s and before the final `kUsage`.

Tests should check four things. Parsing should accept and reject the same timeout inputs as `run` and reject `--max-steps 0`. More than four ARGS should fail with exit 2. A short routine should print one row per instruction followed by the same result line `run` gives. The max-steps limit should stop a self-jump loop before the timeout fires. It is also worth checking that `Take_Positionals` treats `trace`'s SOURCE and ARGS the way it treats `run`'s, since negative-looking arguments probably rely on it.